A JPEG whose IPTC is stored in Latin-1 needs its IPTC converted to UTF-8 before a keyword outside Latin-1 can be written. Today every such file is first tried on private copies, even a file with a caption of a few words that plainly fits. That is slow on large batches. Only files that are really near a segment limit should pay for copies. The answer must still match what the real runs do. A file that cannot be measured at all should be reported as such, not quietly treated as fitting.

At present `jpegRunsKeepBlocksWhole` answers with a bool. It settles one case without copies: a single run whose values surely fit the file's present segments. Any other set of runs is run on private copies, one after another, and the last copy is measured against the file. A conversion run followed by a tag run is two runs, so it always goes to copies. Its answer also cannot say "I could not tell". When a copy cannot be written, the answer is left to the runs, which then fail the same way.

I am replacing the bool with a verdict: `JpegRunsVerdict`, whose kind is Fits, TooLarge or NotMeasured, with a `why` for the last. `judgeJpegRuns` returns it. Two runs get a quick path when the first run is recognisably the conversion, meaning it contains `convertToUtf8IptcArguments()` as a contiguous slice. In that case I bound the file as the conversion would leave it, then ask `quickBoundKeepsBlocksWhole` about the tag run on that bound. I could simulate the conversion exactly, but that means knowing ExifTool's charset tables. An upper bound is enough to prove a fit, and anything it cannot prove still falls through to copies.

The bound is built from the IPTC datasets read from the file. Every byte of 0x80 or above grows by at least one byte. A byte from 0x80 to 0x9F can be a character beyond Latin-1 in ExifTool's Latin table; the euro sign, for one, takes three bytes in UTF-8. So those bytes grow by two. When the conversion declares another source charset, which I detect by `-charset` in the run, any high byte may become three bytes, so every high byte grows by two. Binary datasets are counted as text, which only overstates them. There are cases where I give up and return nullopt so the copies decide: the IPTC cannot be read, a dataset is cut, or a value would grow past `kIptcValueBytes`. The last matters because a value longer than one dataset holds is written in another form that this bound does not model. I also add a small slack, `kConversionSlack`, because ExifTool may update the Photoshop resources around the IPTC.

While I am in here, the names get clearer. `surelyKeepsBlocksWhole` becomes `quickBoundKeepsBlocksWhole`, and `keepsJpegBlocksWhole` becomes `segmentCountsKeepBlocksWhole`. The existing estimate tests and the limit tests need these renames. Callers of the old bool function probably need a look too, so that NotMeasured leaves the file unwritten.

The new test should pin down two things: when copies happen, and that the verdict is right. I write a JPEG with a Latin-1 caption and check that it has no CodedCharacterSet. Then I build the same two runs a batch would make, a conversion followed by a tag run with a Cyrillic keyword. I count calls to the copy writer. "Köln am Rhein…" and 10,000 é (about 20 kB in UTF-8) must need no copies. Twenty thousand é go beyond one dataset once converted, so they must be tried on copies. So must 12,000 euro signs: they are stored as 0x80 and become 36 kB. TMPDIR points at the test folder so the copies land there.

For the verdict, I run the same runs for real on a separate copy of the file. The result should be Fits exactly when every run exits with 0 and `segmentCountsKeepBlocksWhole` holds. I also check that the caption reads back unchanged, which shows the conversion itself was faithful. Together these show that, for these four files, skipping copies does not change the answer, only the cost.